The test helpers can make a file-system call fail, but they cannot run anything in the middle of an atomic write, between the making of its new file and the rename. That leaves tests unable to show what happens when another thread acts at that moment, for instance cleaning up leftover unfinished writes. Tests need a way to run chosen code at exactly that point.

The header currently declares guards that, while alive, make a folder fsync or a rename from a chosen path fail on the calling thread. The C library's calls are stood in for in FailingCalls.cpp and pass straight through otherwise. I want a third guard, DuringFileFlush, that takes a std::function and runs it when a regular file is flushed, which in an atomic write falls between creating the new file and renaming it. That lets a test check, for example, that the cleanup of leftover ".writing-" files never removes a write that is still in progress. A hook on fsync fits the existing thread_local pattern better than adding test-only seams to the write code itself.

The hook checks S_ISREG, so folder flushes do not trigger it. It fires only once: I take the callback out with std::exchange before calling it, because the callback may flush files of its own and would otherwise run itself again. The destructor clears it. The header needs <functional>, and the top comment should say the helpers can now also run something in the midst of these calls.